The entry window's text boxes for call, RST sent, sent serial, sent fixed part, RST received and received exchange accept any amount of text. A log line, though, has a fixed cell for each of these fields, so an operator can type more than the line can hold and only find out later, when the value gets cut. Each box should refuse input beyond what its field's cell in the log line holds. Choosing a mode should still reset the RST reports to that mode's defaults, as it does now.

Today the entry window never caps its line edits. Whatever the operator types goes to the entry form, and the normalising step elsewhere trims RST sent, RST received and the fixed part of the exchange to their column widths. That trim happens silently, so the operator never sees it. The cleaner fix is to stop over-long input at the keyboard. I want the limit to come from the same layout description that places fields in a log line. That is QsoLayout::valueWidth(QsoField), which the normalising code now uses too, so one source of truth covers both. I'm not adding a second set of width constants to the form.

In the constructor, right after setupUi, I pair each edit with its field and call setMaxLength. Both the sent serial edit and the sent fixed-part edit map to QsoField::Stx, because they share the Stx cell. The call edit takes the Call width, and the received exchange edit takes Srx. The include for core/qso.h brings in QsoLayout and QsoField.

Modes::defaultReport now takes a ModeInfo pointer rather than a mode name, so onModeChosen has to look the mode up once with Modes::byName and pass the result to both RST calls. An unknown mode gives a null pointer, and defaultReport still falls back to "59" for that, keeping the old behaviour. A test should confirm that each edit's maxLength matches valueWidth for its field, including both Stx edits. It should also check that switching mode still sets the mode's rstOnModeSwitch report, and that a report containing A or S keeps its 59A or 59S form.